The steering rules class carries three static pass-through methods for key direction, stick direction and stick activity. They only forward to the free keypad functions, and its header pulls in the keypad header just for them. That makes the rules class look like the owner of input mapping when the spatial keypad helpers already are. The forwarders should go away, the tests should exercise the keypad functions directly, and any code that needs them should include the keypad header itself. Behaviour must not change.

Today RegrasVGame declares direcaoDaTecla, direcaoDoJoystick and joystickAtivo as static inline methods. Each one just returns the result of the same-named function in the spatial namespace. The header includes the keypad header only to make those calls. The steering rules test checks key codes, stick zones and the active-stick codes through these wrappers. So the test is really checking the keypad functions by an indirect path, and the rules class exposes API it doesn't own.

I'll delete the three forwarders and drop the keypad include from the rules header. The test then calls spatial::direcaoDaTecla, spatial::direcaoDoJoystick and spatial::joystickAtivo directly, and it includes the keypad header itself. It can no longer rely on getting it through the rules header. I could instead keep the wrappers and mark them deprecated, but they add nothing. Keeping them would leave two names for one behaviour.

Removing an include from a widely used header can break anything that got keypad.h through it. One source file that uses the keypad helpers needs its own include. Other callers of RegrasVGame::direcao* or joystickAtivo probably exist too, and each still needs a look. The test data stays the same: the key-to-keypad-digit pairs, the stick zone boundaries at 19999/20000 and 44999/45000, the centre giving 5, and codes 0, 2, 5, 9 active versus 1, 3, 4 not. That way the test pins down that the free functions behave exactly as the wrappers did.